When a document points an image at a local path that is a named pipe or a device file, such as /dev/zero, the editor's page load never finishes. Only regular local files should be fetched, so a hostile document cannot hang the editor. Such images should simply fail to show, leaving zero width.

In TDocengine::mayFetch, a non-local URL is refused, and for a local file an image request is then allowed outright. Nothing checks what kind of file the path names. A FIFO or a device like /dev/zero gets opened and read. The read either blocks waiting for a writer or never hits end of file, so the page's load is held for ever. I'd rather stop this at the gate than teach the loader about timeouts. A QFileInfo(...).isFile() check right after the isLocalFile test refuses anything that isn't a regular file, for images and for every later branch alike. That needs the QFileInfo include.

In the hostile-editor test, initTestCase makes a FIFO named pipe.png in the outside directory with mkfifo, via sys/stat.h, and asserts it succeeds. localFiles_data gains two rows that reach through the existing localFiles check. One loads $O/pipe.png and one loads file:///dev/zero. Both should finish loading and report a width of "0", proving neither holds the load.